Reports are written without asking the user where to put them. They should offer a save dialog instead. The dialog opens in the report folder with a proposed file name filled in. It warns before replacing an existing file and adds the usual extension (htm) when the user types a bare name.

The message service can only ask for a file to open. QtMessageService::chooseFileToOpen converts its strings with toQ, passes them to ui::chooseFileToOpen and maps a cancel to nullopt. There is no way to ask for a file to write, so the report commands cannot let the user pick a target. I am adding a save counterpart to the platform interface with parameters for startFolder, proposedName, title, filter and defaultSuffix. The Qt implementation mirrors the open method. The Qt dialog takes its start location as a single path, so I join the folder and name with QDir(start).filePath. When proposedName is empty, only the folder is passed. I still need to check that ui::chooseFileToSave confirms overwrites, lets the user choose again, and applies the suffix without a dot, because the interface comment promises that.

The header override, the base declaration and ScriptedMessageService all have to change too. In the scripted service, FileRequest records save, proposedName and defaultSuffix, answerSaveFile queues answers, and answer-all mode returns the folder joined with the proposed name. The report benchmark needs a service that accepts the proposed name, or the run would stall at the dialog. Tests should pin down that a report asks for a file to save, with the expected proposed name and suffix. They should also check that a cancel writes nothing.